A source PDF whose page tree is flat, with a root listing thousands of pages as direct children, defeats the memory bound we keep on imports. Confirming the page count, or finding a page, reads every child of that wide node. Nothing is released until a page has been imported, so every parsed child stays in memory. Counting and locating pages in such files should stay within the same memory budget as importing them. The decision of how often to release should also be known from the moment the file opens, not only after the first import.

Today the source lets go of qpdf's parse only in `pageImported`. It does so after `pagesPerRelease()` imports, or once the bytes parsed since the first import after an open reach `parsedBytesPerRelease()`. The page count at open goes through `ConfirmedPageCount` on the catalog's /Pages, and `tree_.page` is handed the parsed file and root. Both read a node's children in one go inside a single parse. A root with a child per page therefore parses, and keeps, an object for every page before any import has a chance to release anything. The object-stream question is answered by `HasObjectStreams`, which scans `getXRefTable()` for type-2 entries. That happens lazily at the first import, and until then `objectStreams_` is an optional treated as true.

The release has to be possible between two children of a node, so the tree code needs a way to ask for it. I want the tree to read through a small interface with two operations. One gives the current parse. The other is told that a child was read and answers whether the parse was let go, which ends every handle into it. The source implements this with a `TreeFile`. It lets go only when `mayLetGo()` holds and `parsedEnough()` says the bytes read since `countedFrom_` reached the release threshold. I pull `mayLetGo`, `parsedEnough` and `letGo` out of `pageImported` so both paths share them. The existing exceptions move with them: a walked tree, and a file qpdf repaired, keep their objects.

Because the tree may now release before any import, the byte count cannot start at the first import. `countedFrom_` replaces `parsedAtFirstImport_`. It is set when the file opens and again whenever `parsed()` reads the file anew, and the first import after an open still resets it so shared objects don't trigger an immediate release. The object-stream decision must also be known at open. Walking the whole xref table for it is heavy, so I check the trailer instead. A trailer whose /Type is /XRef means the cross-reference data is a stream, and a table trailer with /XRefStm points to one. Either form can place objects in object streams, so the flag becomes a plain bool meaning "may lie in object streams". I also lower the plain-table threshold to a forty-eighth of the open cost, since a plain table is only re-read, not re-inflated, and the comment should say so.

There are edge cases in the tree code. A direct root object cannot be found again in a new parse, so its children must be read in one parse without release. After a release, the node is re-fetched and its /Kids taken again before continuing. That relies on the source's guarantee that the file is unchanged between parses. What is learnt about a node is kept by object number, so it survives the release.

Some callers have to change with this. `withFileOpen` can no longer hand `work` a `QPDF&`, because finding a page inside it may let the parse go. Callers must take what they need from `page()` and the like, and each one probably needs checking. `page()` now returns a `SourcePage` that also carries whether the page inherits nothing from its ancestors. The walked-tree fallback builds it with the default for that.

Tests should build a flat tree with many pages and check several things. The count is confirmed correctly, and a page found near the end is the right object. Parsed memory or releases show that the parse is let go during the count. Repaired files and direct roots must still give correct results. A hybrid file with /XRefStm should get the object-stream threshold, and a plain-table file the forty-eighth.